Three things go wrong when the cue sheet is edited. Notes typed by hand before the first entry get the header glued straight onto their last line. When every track has been deleted by hand but the header kept, the next entry does not come back as a proper first track: it should be numbered 01 and get the INDEX 00 00:00:00 line a late first track needs. And when a time is rewritten, or an INDEX 00 line appears above it, a caret inside that time drifts off its place. Each of these should leave the sheet and the caret where a user expects them.

In placeEntry, the new-sheet branch runs when a header is passed or the sheet is empty. It writes the header straight after whatever text is there, so "my notes" is followed by the header on the same line. I'll put a line break first when the sheet holds text that does not end in '\r' or '\n'. The sheet that has a header but no TRACK lines goes down the other path, where ordered is entryOrdered && tracks > 0. With no tracks, ordering is turned off, and the entry probably does not get its number and INDEX 00 handling. Dropping the tracks > 0 condition lets it be numbered 01 like any first track, with INDEX 00 00:00:00 above a start past zero. Since putPlacedEntry can now run into the room kept for the INDEX 00 line, I'll check its result and the line break after it. When either fails, the entry goes at the end unchanged.

mapThroughEdits now keeps a position inside a replaced stretch at the same distance from the stretch's start, capped at the new length. A caret near the end of a time that gets rewritten, or that ends up under an inserted line, lands in the wrong spot. In the key-nudge case the caret should stay in the INDEX 01 line. Measuring from the end of the stretch, and never going before its start, keeps it there. In the PositionsFollowTheEdits case, "de" replaced by "Z", position 4 used to map to 6 and now maps to 5. The comment in the header needs to say the same.

The tests should pin these down. The notes case should expect "my notes\r\n" before the header. A new case should cover an entry numbered 5 going into a header-only sheet and coming out as TRACK 01 with INDEX 00. The mapping table needs its changed entry. The mark test only compared the first three characters, and for nonzero frames it compared them with themselves. It should compare the whole stretch at timeAt, of length timeLength, against formatCueTime of the frames, which needs cueTime.h included. Other suites' expectations about the notes line and the TRACK 01 numbering change to match.